This file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one log-message statement wraps at the wrong points. The file should be brought into line so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

This is a formatting pass with no behaviour change. In the include block, "platform/DbConnection.h" sits between "base/ZepError.h" and the "foundation/..." headers, so the block is not sorted by path. It belongs after "foundation/SettingsReader.h" and before "targetdb/ConnectionManager.h". The project's include-sorting rule would move it there. In WholeNumberKey, the WriteLog call that reports an unusable setting breaks its concatenation after `text +`. The wider column limit lets "'); using " stay on the first line, with std::to_string(fallback) continuing on the next.

The message text, the log level 0 and the fallback return stay exactly as they are. Only the line breaks change. Moving an include could in principle change behaviour if a header relied on being included earlier, so I should confirm the file still compiles. No new test is needed. The existing build and a formatter check should both pass and show no remaining diffs.